The library's internal classes and free functions, such as the SQLite wrapper types, the PostgreSQL wrappers and the persistence interfaces, carry no export annotation. Code outside the library, most likely the unit tests, cannot link against them when the library is built as a shared object with hidden symbols. Make these internals reachable for such consumers while leaving the public API surface as it is.

Right now SqliteError, SqliteStatement, SqliteDb and SqliteTransaction are declared as plain classes. In a shared build where symbols are hidden by default, or on Windows where nothing is exported unless marked, their constructors, virtual tables and methods do not reach the library's symbol table. A test executable that constructs a SqliteDb or catches a SqliteError then fails to link, or it fails on typeinfo across the boundary. The same gap exists across the persistence and helper headers: the stored-row interfaces, the Pg wrappers, the storage interfaces, FormatDate, ConvertColor and FindConflictingItem. I want a single internal-visibility macro, defined in korvane_gantt_internal.h, and I want to apply it consistently. The alternative is exporting everything through the public export macro, but that would blur what is really public API.

In this header I include korvane_gantt_internal.h and place the macro on each class. It goes on the whole class and not on single members, so the vtables and typeinfo are exported too. That matters for SqliteError, which derives from ChartError and is caught by type, and for SqliteStatement, which implements iTableRows and iRowValues. Those bases need the same marking, and the shared-row header does get it. The macro's definition still needs a look. It should expand to the export attribute when building the library, to import or nothing for consumers, and to nothing in static builds. A test should link against the shared library, open a database, run a statement inside a SqliteTransaction, and catch a SqliteError by type.